Opening a file stream only refuses pipes and devices when reading. Opening one for writing or creating (a log or heap-trace name pointing at a FIFO nobody reads) hangs in the open itself, or later in every write, and that stalls the frame loop. Every mode should open without waiting and accept only regular files. Callers like the log should be able to skip such a name quietly instead of failing. Read and write errors should name the file and the system's reason. The heap trace must never overwrite one of the program's own logs, whatever name it is given.

Today the TFileStream constructor adds O_NONBLOCK only for fmOpenRead and fmOpenReadWrite. Only then does it fstat the descriptor, reject anything that is not S_ISREG, and clear the flag again. fmOpenWrite and fmCreate get a plain blocking open. On a FIFO with no reader, a write-only open waits for a reader forever. If a reader does appear, each unbuffered write can block. The check has to cover every mode, so I add O_NONBLOCK always on POSIX and always look at what was opened.

A write-only non-blocking open of a FIFO without a reader does not succeed. It fails with ENXIO. Opening a directory for writing fails with EISDIR. Both mean "not a regular file", not an ordinary open failure, so I map those two errno values to the same outcome as a failed S_ISREG test after a successful open. Checking with stat before opening is not enough. FileExists already does that kind of check, but the name can change between the check and the open, and the blocking open would already have hung before we looked.

Callers need two behaviours. The constructor must keep its contract of raising EFOpenError or EFCreateError. The log and heap trace want to drop a non-regular name and carry on. I move the opening into a private open(mode) that throws a private NotRegular tag. The constructor turns that tag into the matching EF*Error with "Not a regular file". A static OpenRegular builds the stream through a private name-only constructor and returns nullptr on the tag. This is cleaner than having callers catch the public error and parse its message. The invalid-mode message now has to use file_name_, since open no longer has the parameter. On Windows none of this applies and NotRegular is never thrown.

For diagnostics, TStream gets a protected virtual ErrorDetail that returns an empty string, so ReadBuffer and WriteBuffer for memory streams keep their old messages. TFileStream overrides it to add the file name and, when set, strerror of last_error_. Read and Write record errno whenever ::read or ::write returns a negative count. A zero return records nothing, and LastError exposes the code. The log's write_log uses it to report the first failed write once on stderr.

For the heap trace, I add SameFile on top of std::filesystem::equivalent with an error_code. That catches links and other spellings of the same name. Empty names and errors give false, and a file that does not exist yet is not "the same". WriteHeapTraceHeader then checks against log.txt, log.html and log.html.css under ApplicationPath before opening. The log constructor switches to OpenRegular and tolerates null streams, and the destructor's footer goes through write_log. All other uses of TFileStream in write modes still need a look, since they now reject pipes where they used to block.

Tests should pin these down. A FIFO with no reader, opened with fmCreate and fmOpenWrite, must return at once: nullptr from OpenRegular, and EFCreateError or EFOpenError with "Not a regular file" from the constructor. A directory behaves the same. A regular file still opens in all four modes and reads and writes fully, which also shows the descriptor is blocking again. A forced write failure gives a message containing the file name, and LastError is non-zero. SameFile is true through a symlink and a relative path, and false for empty or missing names.